Writing telemetry out as JSON is slow for long recordings. An hour of track data (fixes, accelerometer samples, raw accelerometer values, timestamps and NMEA snapshots) takes noticeably long to export, and the time goes mostly into building a fresh JSON object for every single element before it is serialised. The export should become several times faster. The output must stay byte-for-byte the same: the same keys in the same order, one element per line so files still diff well, and memory use should stay bounded instead of holding the whole track as one JSON tree.

Today writeTelemetryJson streams each list through writeJsonList, which for every element calls a converter such as fixJson, timeJson or a small lambda, gets back a brand-new Json value, and hands it to dumpJson. For a fix that means a new object, about twenty key insertions, a fresh "prns" array grown by push_back, and a nested "time" object with its own eight keys. That allocation and key-insertion work is repeated for every one of thousands of elements, and then all of it is thrown away. That is where an hour of telemetry spends its time, not in the dump itself.

The streaming design is right and stays as it is. The comment says why: one tree for the whole track would take several times the track's own memory. The fix is to stop rebuilding per-element structure. I'll keep one Json per list in writeJsonList and have the converters fill it in place instead of returning values. The signatures become fill functions taking Json& plus the element. After the first element the keys already exist, so assignments like j["latitude"] = ... only overwrite values. fixJson and timeJson turn into fillFix and fillTime, and fillTime writes into j["time"] of the reused fix object.

Arrays need care. Clearing and pushing back each time would give back much of the gain, so the prns array is reallocated only when it is not an array yet or its length differs from f.prns. Otherwise its slots are overwritten by index. The accelerometer and raw-accel lambdas follow the same pattern through a small fillArray template over a std::array: float for AccelSample and int32_t for RawAccel, matching the types the old Json::array initialiser lists would have held. Timestamps just assign j = v. A new include for <array> may be needed in this file. I should check that it compiles cleanly, since std::array is used directly here.

The edge cases are where reuse could leak state between elements. A prns list shorter than the previous one must not keep stale trailing entries. The size check handles that by rebuilding whenever the length changes. When the length stays the same, every slot is overwritten. Each fix key is assigned on every call, so nothing from an earlier fix survives. The reused Json starts null for each list, so the first fill builds the full object, and the nmeaSnapshots list gets its own object rather than reusing the fixes one. The empty-list output path is untouched. Whether dumpJson still emits keys in the same order on a reused object depends on the Json type's ordering. If it sorts keys, as nlohmann's default map does, order is unaffected by reuse. If it keeps insertion order, the keys are inserted in the same order as before. Either way the output should match, but I want a test to confirm it.

Initialising arrays as Json(n, 0) makes integer slots that are then overwritten with floats or ints. The serialised value depends on the assigned type, not the placeholder, but I'll confirm that for the float accelerometer values.

The test should write a track whose fixes have varying prns lengths, including an empty list, and whose elements differ in every field. It should compare the output against the old per-element form, so that no field is stale, the empty and non-empty list brackets are right, and float formatting is unchanged.